Pictures with one very long side do not load properly today. A strip that is 64,000 pixels wide and one pixel high, or one pixel wide and 64,000 high, probably fails or comes in cut short, even though its total pixel count is tiny. Any picture whose total pixel count is within the limit should load whole, whatever its shape, and moving it should bring its far parts into view. Also, a 24-bit bitmap whose pixel data ends partway through should be refused with the message "Bitmap image is not valid." while the current item stays in place.

The loader probably judges a picture's size side by side. Some check, or a buffer or coordinate type, likely stops at about 32,768 pixels per side, so a long thin strip is refused or trimmed. The real concern is the total number of pixels, and a strip of 64,000 by 1 is far below any sensible total. I want the limit to apply to the pixel count, not to each side. I also need to check that nothing further along, such as the layer's location or the drawing of the visible part, still uses a narrow type for coordinates.

The test should cover both orientations, 1 by 64,000 and 64,000 by 1. For each, it should check three things: no error is reported, the item layer's location is exactly 0,0 to the picture's width and height, and the keyed bitmap matches pixel for pixel. It should then move the item by -300, -300 and check the view region {0, 0, 260, 237}. Where the shifted coordinate falls past the picture, or on the key colour, the body must show through. Everywhere else the view must show the picture's pixel. This proves the far part is really present and drawn, not just accepted.

For truncated files I am adding a 24-bit 10 by 10 bitmap cut to 54 + 3·10·5 bytes. A 24-bit row of 10 pixels is padded, so this length does not end on a row boundary. The expected message is "Bitmap image is not valid.", which differs from the 32-bit rows case that keeps "Stream read error." The loader's handling of a partial row needs a look to make sure it reports that. In the bitmap-writing helper, colorsUsed becomes optional and defaults to the palette's length rather than 0, so test files with short palettes write a consistent header. Existing callers that set it explicitly should still need a check.